The test host cannot reproduce one case: a filter callback stops the device while the simulated card's thread is still inside that callback, and the thread stays there until the next start has reopened the card. We need this to check that a partial packet left in the old stream's buffer is dropped and the new stream's first packet arrives whole. Please add a "stop-wait" filter action and a "wait-stop" command for this. Also, the host does not limit how many filters it labels, so it writes past its label table. It should refuse an extra filter with a clear message.

The host gives each filter a slot in `labels`, which has `callback_slots` entries. Both the "filter" command and the "add:" action inside a callback take the next slot with a bare `label_count++`, with no bound. The seventeenth filter therefore writes past the table, and its recorder index also points past it. I want one helper that hands out the next label, or prints a refusal and returns -1 when `label_count` has reached `callback_slots`. Each caller then returns early without calling `SetFilter`, so no filter is ever registered with the card that lacks a label. The message names the caller ("filter" or "F<k>") and the last label, F15, so a test can match it exactly.

The bigger need is the stop-inside-callback scenario. The existing "stop" action calls `StopDVB` and returns, so the card's thread leaves the callback at once. It finishes its buffer and exits before anything else happens. The case to pin down is different. The feeder's chunk ends in a partial packet, and the card thread splits that leftover only after the next start has begun. Only then can we see whether the carry leaks into the new stream. So the callback must stop the device and then hold the card thread until the restart is under way.

I could have the host's own "start" command signal a flag that the callback waits on. That is the wrong moment, though. The event that matters is the library calling `OpenDevice`, and only the simulator sees that. So I use the simulator's new `TeViiSimulatorOpens` count. The callback records the count before `StopDVB`, then sleeps in 1 ms steps until the count changes. The simulator counts the open as the call begins, before it reaps the previous thread. That ordering is essential. The thread being reaped is the one waiting in our callback, so counting after the join would deadlock. If no start comes within the 30 second `start_wait`, the callback prints "F<k> saw no start" and returns, so a broken test fails visibly instead of hanging.

The main thread needs to know the stop has happened before it issues "start 0". Otherwise the second start could race with a device that is still running. `stopped_in_callback` is an atomic set right after `StopDVB` returns. The "wait-stop" command polls it under the same 30 second limit and prints "stopped" or "not stopped". I need `<chrono>` and `<thread>` for the deadlines and the sleeps. I should also update the header comment to describe the label limit, the new action and the new command.

Edge cases: an "add:" action that runs out of labels just returns inside the callback and prints the refusal under that filter's name. A "stop-wait" on a host with no simulator bound would rely on `sim` being usable. The scenario only makes sense with the simulator loaded, so the tests should always load it. The flag is never reset, so "wait-stop" only means something once per run. That is enough for the single-restart test.

The tests should cover two things. First, a card set to feed PID 7 in 200-byte chunks with Start=call, and a "filter 7 4 stop-wait", then "start-feed", "wait-stop", "start 0", a filter on 8192 and an injected packet for PID 2. The expected output has "F0 StopDVB = 1" and "stopped", and F1's output shows exactly one whole 188-byte packet with cc 0. Second, seventeen filters on PIDs 100 to 116: the first sixteen get F0–F15, the last is refused, and an inject to 115 and 116 reaches only F15.